Looking up a peak name's components keeps a view of each name it has seen, so every name passed in has to outlive the lookup for the whole pass. Peak tables are now meant to be matched from facts learnt when an assay is loaded, and those facts may be shared and released on their own schedule. Lookups should stay correct whatever happens to the caller's strings, and should not rehash a name whose hash the facts already hold.

Right now `PeakNames::componentsOf` hashes each name itself and remembers an `Entry` holding a `std::u16string_view` of it, comparing later lookups with `entry.name == name`. That is only sound while the peaks' own strings stay put for the pass. With matching moving to facts learnt at load time, handed around through `SharedConst<PeakTableFacts>`, I can't promise that. So I want `PeakNames` to keep a copy of every name it remembers. The facts also carry each name's hash, so `hashOf` becomes public, and `componentsOf` gets a form that takes the hash. The plain form just forwards with `hashOf(name)`, and the facts must use that same function.

To avoid one allocation per entry, I append the names to a single `names_` string and keep a start and length in each entry. I can't keep views into `names_`, because appending reallocates it. Equality becomes a length check plus `memcmp`. That matches what `char_traits<char16_t>` equality did, since both compare unit by unit. I also set the slot only after the entry and its name are stored, so a throwing `append` or `push_back` never leaves a slot pointing at a missing entry. Blank names still return empty, and past `rememberLimit` names are still looked up each time without being stored. Tests should cover these cases:
- A name whose buffer is freed before a second lookup still finds its components.
- The two `componentsOf` forms agree.
- Names of equal hash but different text stay apart.
- Lookups stay correct past the limit.